The model layer and the tool runner depend on each other. DVDLibrary's source pulls in ToolRunner and the authoring writer, and ToolRunner's header forward-declares DVDLibrary and offers an overload that takes it. The dependency should run one way only, so the model can build and be tested without tools or authoring code. ToolRunner also has its own copy of the executable-folder lookup and should use the shared platform one instead.

Today ToolRunner.h forward-declares DVDLibrary and declares a taskCurrentArguments overload that takes a DVDLibrary. That overload only forwards dvd.format() to the qint64 overload. In the other direction, DVDLibrary.cpp includes ToolRunner.h and DVDAuthorXML.h so it can define authorContent and taskCurrentArguments. The result is a cycle between model and tools. Separately, executableFolder reads /proc/self/exe itself and falls back to the current directory, which duplicates platform::executableFolder.

I keep DVDLibrary's member declarations exactly as they are, so callers don't change. Their definitions move out: authorContent goes beside the authoring writer and taskCurrentArguments beside the tool runner. Each header comment then says where the definition lives. Once the DVDLibrary overload is gone, ToolRunner needs no knowledge of the model, and its comment can refer to DVDLibrary::format for the meaning of the format value. executableFolder becomes a plain delegation to the platform function.

Callers that used the DVDLibrary overload probably need to pass format() themselves or call the member; I still need to check those. The build files must compile the new definition sources, otherwise the members won't link. A test should check that DVDLibrary::taskCurrentArguments still yields an environment containing only VIDEO_FORMAT, set to PAL when format is 1 and NTSC otherwise.